The keyboard resolution code still depends on the status menu module for two things. It has its own copy of a small helper that reads a boolean app preference, and the same one-line helper is copied into several other files. It also calls a free `updateMenu()` function after a mode switch. That coupling makes keyboard and display code hard to build or reason about without the menu layer. Preference lookups should go through one shared path, and the menu should be refreshed through the app's state, without the keyboard code depending on the menu directly.

Right now this file defines an anonymous-namespace `appSetting(PrefKey)` that reads `prefs().boolForKey(prefsKey(key))`. `magnificationView` uses it three times. After `setResolution` in `changeResolution` the code calls a global `updateMenu()`, and that is why it includes "menu/status_menu.h". The same `appSetting` helper is duplicated in the other keyboard file, the display files and the resolution slider. I'll replace every copy with a single `appPrefsBool` that they all call. I'll reach the menu refresh through "base/app_state.h" as `app->updateMenu()`, guarded by `if (app)`, so the menu include can go. The null check matters: the keyboard code can probably run before the app state exists, or without it in tests. In that case it should quietly skip the refresh instead of crashing. I could have kept a forwarding `updateMenu` shim, but that would keep the dependency alive under another name.

Behaviour should not change. `magnificationView` still returns false if either restricting preference is set. Otherwise it requires `count >= kMagnificationMinimumEntries` and the magnification preference. The other call sites need the same swap, and `switchToMode` gets the same guarded call. I still need to check where `appPrefsBool` is declared and that it reads the same store. A test should pin `magnificationView` across its preference combinations and the 12-entry threshold. It should also check that `changeResolution` completes both with and without an app instance.